Several test files no longer match the project's clang-format style. Some long assertions run past the column limit, some short ones are wrapped when they would fit on one line, and a few trailing comments are misaligned. There is also a one-line scoped block that puts two statements on one line. The test sources should be formatted cleanly so the formatter can be checked in CI or before commits without churn. The one hand-laid table in the UserDefaults tests should keep its deliberate column layout. Test behaviour must not change at all.

The UserDefaults tests have three spots that differ from what clang-format produces. The first is the `cases` table in IntegerReadsOfNumbersOutOfRangeGiveTheFallback, which is laid out by hand in aligned columns of up to three pairs per row. The second is an `EXPECT_EQ` on `written()` that is broken across three lines where two would do. The third is a braced scope that builds a `UserDefaults later` and calls `setDouble` with `WriteTiming::WithNextWrite`, all on one line. The other test files have the same sort of drift. Some lines go past the limit, such as the `kAllKeys` list, the `lastSpecificNetworkFallback` call, the `detectedAt` check, the `StatTileContent` tiles and the raw CSV literal. Some wraps are not needed, and some trailing comments are spaced unevenly.

I want the formatter's output to be the ground truth, so I apply it rather than tuning the config around these tests. The aligned `cases` table reads better as a grid, and the formatter would reflow it, so I guard it with `// clang-format off` and `// clang-format on`. I don't hand-format it, because that would break the next formatter run. The guard stays tight around that one initializer so the rest of the file is still checked. For the one-line scope, I expand the braces to one statement per line. The destructor at the closing brace still runs before the following read of "stamp", so the test still checks that a WithNextWrite value gets written when the object is destroyed.

Nothing semantic changes. The same expectations, keys, values and order stay as they are, including the 9223372036854774784LL entry and the raw CSV string. The check is that the suite builds and passes as before, and that running clang-format over these files leaves them unchanged.